Writing the as-of inventory of a large register is slower and heavier than it should be, and much of that cost goes into holding the rows of held sources as the fold's thread hands them to the reading thread. For every row, each field grows the block's text and a list of field ends, and that per-field bookkeeping is repeated across a million rows. I want these rows held and read back with far less work and memory. The records, the plain lines and the inventory output must stay exactly as they are now, including rows whose fields need quotes.

Right now `addRow` appends `state.id` to `block.text` and then, for each of `sourceFields()`, a comma and the value. Both steps can grow the string. After every field it pushes that field's end onto `block.ends`, so each row adds `rowWidth()` entries. It also pushes a bool onto `block.plain`, which is true when `quotingBytes` of the row finds only the `rowWidth() - 1` separating commas. On the reading side, `fieldStart` works out each field's start from the previous end. `next()` slices `rowWidth()` fields out of `ends`, and `nextPlainLine` uses the first field's start and the last field's end to get the whole row.

The cost comes from treating every row as if it needed its fields located, when most rows are plain. For a plain row the reader wants the line as it stands, and a field end per field is wasted. That means one `size_t` per field per row, plus the repeated appends. `rowWidth()` also reads a function-local static built from `inventoryHeader().size()`, which probably means a guard check on a hot path. Since the width is just the id plus the source fields, I will compute it as `1 + sourceFields().size()`.

I will write each row in one piece. First I add up the id, the values and one comma per source field, then resize `text` once and copy the fields into place. While copying I collect the ends in a local array. `HeldBlock` replaces `ends` and `plain` with a `rows` vector of `Row { end, fieldEnds }`, where `fieldEnds` is either an index into a shared `fieldEnds` vector or the sentinel `HeldBlock::plain`. Only rows that need quotes store their field ends. Reserving `ends` up front would cut reallocations but keep the per-field memory for every row, so that is the weaker fix. Dropping field ends altogether would not work, because a quoted row can hold commas inside a field.

Reading follows from that. Rows sit back to back, so a row starts at the previous row's `end`, or at 0 for the first row of a block. `rowText()` captures this and serves `nextPlainLine` directly. In `next()`, a plain row is split on commas with `std::views::split`. This is sound because a plain row has no comma except the separators. Split yields empty subranges for empty fields, including a trailing one, so the field count still matches the header. A non-plain row walks its stored ends, and each next field starts one past the previous end. `nextPlainLine` sets `pending_` from the sentinel, and `fold()` clears `rows` and `fieldEnds` and counts `rows.size()` toward `blockRows`. `nextRow()` compares against `rows.size()`, and `fieldStart` goes away. I also need `<ranges>` here and `<limits>` in the header.

One edge case is the local ends array, which is sized `fieldNames.size() + 1`. That only holds a row if `sourceFields()` is never longer than `fieldNames`. That is probably true, since source fields look like a subset of the field names, but it needs a look. The quoting check stays exactly as it was, so which rows count as plain does not change.

A test should feed a block that mixes plain rows and rows needing quotes, including one with a comma inside a field and one with empty middle and trailing fields. It should place a quoted row first in a block and rows across a block boundary. Then it should check that `next()` gives the same fields and that `nextPlainLine` returns the same text and record numbers as before. It should also check that `nextPlainLine` declines a quoted row and hands it to `next()` without skipping or repeating a number.